Some one-line function definitions, such as GbkToUtf8, Utf8ToGbk and the inline TextView helper, cram the signature and body onto a single long line. That is harder to read and diff, and out of step with the rest of the code's formatting. They should be broken into the usual multi-line layout with no change in behaviour.

GbkToUtf8 and Utf8ToGbk each put the whole definition, a single return that calls Convert with the two encoding names, the input, a unit size of 1, "?" as the replacement and nullptr for lossy, on one line. That makes them longer than their neighbours, which use the normal brace-on-the-signature-line body layout, as Utf16ToGbk's Convert call does. The inline TextView in the header has the same problem. These are probably lines the formatter's column limit should have wrapped. So this is a formatting pass only. I am not touching arguments, encodings or the null check in TextView.

I wrap each body onto its own indented line and leave everything else as it is. I could collapse them into a macro or a shared helper, but that would change the structure for no gain. Nothing else needs to change. Since behaviour stays the same, existing conversion tests should pass unchanged, and no new test is needed beyond confirming a clean build.